The graphics and keyboard unit tests have grown long and repetitive. Several checks are written out as near-identical statement sequences: the text wrapping cases, the scrolling after one and after several line ends, and the paired null checks on the device hooks. Others go past what each test is meant to pin down, such as the mode 13 palette checks inside the mode 1 test and a brute-force sweep over scan codes and key states. I want these tests shorter and table-driven, with each test covering its own subject, while still checking the same behaviours.

The mode test in ScreenMode currently does more than its name says. After checking mode 1 and its colour rows, it closes the screen, opens mode 13, and checks two things there: how palette_statement expands 6-bit channels, and how an index of 300 wraps to entry 44. The test is about mode 1 and about refusing modes that do not exist, so I am taking that tail out. Once it is gone, the palette pointer `p` is never reassigned and can become `const uint32_t* const`. The two separate null checks on `text_output` and `read_line` collapse into one EXPECT_FALSE over their disjunction. I still need to confirm that the mode 13 palette expansion and the index wrap are covered somewhere else, probably in a palette-specific test, before I drop them here.

In GfxText the wrapping section repeats the same sequence three times: locate, print a run of one character, check the cursor cell, and sometimes check whether a newline is owed. A small table fits this well. Each entry holds a row, a length, a character, the expected end cell and the expected pending flag: 41 'x' from row 3 ends at (2,4) with nothing owed, 40 'y' from row 5 ends at (1,6) with nothing owed, and 40 'z' from row 25 ends at (40,25) with a newline owed. The forced print with nothing owed now comes after the owed newline has been carried out, and it still has to leave the cursor at (1,25).

Moving that check changes what the later row assertions mean. The cursor on row 25 is now checked after the forced print has scrolled. So instead of checking row 3 before the scroll and row 2 after it, I compare rows 2 through 5 in one go against 40 'x', "x", 40 'y' and an empty row. That fixes the one-line scroll for all the written rows, not just the first, and row 24 is still checked as the 'z' run.

The scroll section prints one "\r\n" and then three more. Both halves check the top row, where "25" ends up, and that the rows below it are empty, and the first also checks the full dirty count of 200. A loop over a cumulative scroll count of 1 and then 4 expresses this. Row 1 holds `1 + scrolled`, "25" sits at `25 - scrolled`, and the rows from `26 - scrolled` through 25 are empty. The first pass already checked the dirty count and the empty row, and the second pass now also checks the dirty count, which was missing before. The final cursor check moves after the loop.

In KeyTranslate, the exhaustive loop runs 100 scan codes, 64 state combinations and 5 characters, which is 32,000 calls. It only checks a loose shape of the result through `is_key_code`. The row table above it already covers each modifier column and the enhanced flag precisely, so I am dropping the sweep and its helper, which nothing else here uses. In PixelConvert, the failure message drops the bytes-per-pixel part, because the red mask alone identifies the row.

The same tightening applies to the print and text view tests in the companion file, so the suites stay consistent. What must stay pinned down is the wrap end cells and the owed-newline state, the single scroll of earlier rows when a newline is forced, the full-screen dirty marking on every scroll, and the content after one and after four scrolls.